The source formatting has drifted from the project's formatter. Trailing comments on the component member declarations are padded to a wider column than they need, and the clipboard copy expression wraps awkwardly. The code should match formatter output so that later diffs stay free of whitespace noise.

The member block of Memo, Memo1, Memo3 and Timer1 aligns its trailing comments several spaces past the longest declaration. Probably a formatter run that aligns comments to the longest line would pull them in, so the column now depends only on the longest declarations, the Memo, Memo1 and Memo3 lines. Elsewhere, HiddenEdit::copy splits the ternary inside the setText call across three hanging lines. The formatter would probably rather break after the opening parenthesis and keep the whole condition on one continuation line. I am only changing whitespace. The comment text, the declarations and the ternary's logic all stay as they are, so behaviour does not change.

I will not hand-tune a different alignment or reflow the comments. Matching what the formatter emits is the point, because then the next automatic run leaves these lines alone. Other files probably need the same pass, and I still need to check them. The only test worth having is that a clean build still passes and that rerunning the formatter produces no further changes.